After an analysis finishes, the records sorted into ranking order are thrown away. Any further statistic on the same results has to sort all the valid records again. The ranked records should stay with the analysis result so later calculations can reuse them, except when the records were kept in a database.

Right now `analyse` builds a `ranked` object and uses it to fill the summary's optimal output and threshold id. It wraps it in `MemoryDetails` and returns `assembleAnalysis(summary, details)`. The `Analysis` struct holds only aggregated values: per-bucket ROC counts, the logistic and ROC matrix stats, and similar. So once the function returns, the ranking is lost, and any later statistic has to sort again. I'll add a `std::shared_ptr<const RankedRecords>` member to `Analysis`. A forward declaration of `RankedRecords` in this header is enough, so the header doesn't pull in the ranking code. I'll set the member in the in-memory path after `assembleAnalysis`. A shared pointer fits because `MemoryDetails` already receives `ranked`, and the analysis can share it without a copy.

The database-backed path never builds an in-memory ranking, so there the member stays null, and the comment should say so. Code that reads it must check for null, and whatever runs on the database path probably needs a look to confirm it leaves the member unset. A test should pin down two things. First, an in-memory analysis yields a non-null `ranked` whose ids and outputs match the order `analyse` used, for example that the entry at `optimalBegin` equals `thresholdId`. Second, the database path leaves it null.